When a server answers 429 or 503, the download either drops a worker or fails the attempt, and any Retry-After header is ignored. A busy server that says when to come back should be waited for instead of being counted as a failure. The test double needs to record these requests so the worker's behaviour can be checked.

The file holds the fake download used by the leech tests. It overrides the download interface and records statuses, sizes and writes. The interface is gaining a hook that the worker calls when the server is busy. It takes a status and an optional wait in milliseconds, and by default it just sets the status. The worker will call it on 429 or 503, passing a wait when Retry-After parses, or passing none when it is the last worker. The fake has to tell those two cases apart. So I add a waits vector. When a wait is given, it is pushed onto that vector. When none is given, it goes through SetStatus, so the failure still shows up in statuses the way the default does.

The new table test relies on this. Each case checks that the worker stopped, plus the waits, statuses and section limit. A 429 with "Retry-After: 3" gives a wait of 3000. A 503 with a huge value is capped at 300000 on three workers, and the limit drops to 2. An HTTP-date in the past gives 0. If the header is missing or unparseable on a single worker, the result is one DS_SERVER_ERROR. With two workers and no header, nothing is recorded and the limit drops to 1.